The language editor's main window always opens at a fixed 800×820. On smaller screens or laptop displays the bottom edge, with the status bar, can end up off-screen. Its placement is left to the window system, and the small dialogs land wherever they happen to fall. The status bar labels sit tight against each other. In the item list, the name column is sized only from the text, so long names can get clipped by the row picture. Windows should fit and open centred, the status bar should be readable, and item names should show in full.

The editor constructor calls resize(800, 820) and never checks the screen it is on. A short display leaves part of the window out of reach, and nothing positions the window. The dialogs, both the ones styled through applySmallWindowStyle and TForm2, fix their size and then also leave placement to the platform. I want one shared helper next to applySmallWindowStyle that centres a window in the free area of its screen. It falls back to the primary screen and does nothing if there is no screen at all. It clamps the top-left so the title bar never goes above or left of the available geometry. For the main window I keep 800×820 as the wish but bound it by availableGeometry minus some vertical slack, so that the window frame and taskbar fit. Then I centre it. Shrinking beats scrolling or maximising, because the layout still works at a smaller height.

The status labels get small contents margins so their texts don't run together. In Button_LoadIndexClick the Item column width is the widest text plus 28. That leaves no room for the icon drawn beside each name, so I add ListView_Items->iconSize().width(). I keep the existing widest + 28 > 0 condition as it is.

Edge cases are a screen shorter than the slack, where boundedTo could produce a tiny size that still needs a look, and a window larger than the free area, which should sit at the top-left. A test should check that the window stays inside availableGeometry after construction and that the column width includes the icon width.